The fuzz harness sources do not match the project's formatting rules. The `kFunctions` array initializer in this fuzzer is column-aligned differently from what the formatter produces, so the format check flags it. It should be reformatted to the canonical layout without changing behaviour.

The `kFunctions` array holds the fixed request names: `fn::ReadInput`, `fn::ReadBuffer`, `fn::ReadBuffer100`, `fn::ReadBuffer110`, `fn::SendQuery`, `fn::Waiting` and `QStringLiteral("Other")`. It is laid out across two lines, with padding that aligns the entries into columns. The formatter probably computes that alignment differently. The entries and their order decide which request `fuzz::control(control, 2) % kFunctions.size()` picks, so only whitespace may change. I am not reordering, renaming or splitting anything, and I am not picking a different layout of my own. The goal is the formatter's output, so a format run stays clean.

A sibling fuzzer has a `fuzz::require` call whose message argument runs past the line limit, so I am wrapping it in the same pass. Other harnesses may need the same treatment, and the formatter should settle that. No new test is needed. The existing fuzz targets should build and behave the same, and the format check should pass.